When a save is refused because a clock box is empty or out of range, the error names the box by its internal control name, as in "(Edit3)". That name means nothing to users. The message should name the field only by its visible caption, such as "3D core clock". The CLI and the GUI should read the same way.

Today a save refused for a bad clock value produces a detail that embeds the internal control name. It reads like "2D core clock (Edit1) holds ..." or "3D core clock (Edit3) is 900 MHz". The test for every box currently checks that "(EditN)" appears in the detail. That leaks an implementation name into a message users read, and it is worthless on the command line, where no such box exists.

I want the detail to start with the control's caption followed by a space, and to contain no "Edit" at all. The text that builds the message should drop the parenthesised identifier rather than swap it for some other code. The CLI wording changes along with it, to "3D core clock is 900; it must be 0 to 655 MHz.", and its error lines gain the file path prefix.

In the per-box test I'll take the caption from controlInfo(test::editBox(box)).caption and check it with rfind at position 0. That proves the caption actually leads the detail. A plain find would let the caption turn up anywhere in the text. I'll also assert that "Edit" is absent, so a stray internal name fails the test.